The info and help windows open centred by two different calculations, and neither takes the window system's frame into account. The help window's centring uses only its client rect. They should centre the way the other windows do. They should also come to the front reliably, including on display servers such as Wayland, where the program cannot move or activate its own windows.

Today InfoWindows has its own anonymous toFront helper that calls show, raise and activateWindow. FileInfo centres itself through its own centreOn. The help window is moved so that its rect's centre lands on area's centre, so the frame size is ignored. The search and index windows are getting a shared window-system module with frame-aware centring and a bring-to-front that knows whether the platform places windows at all. It makes sense for this file to use the same centreFrame and bringToFront helpers rather than keep a private copy that behaves differently.

The windows are still created only once. They are centred only on creation, and every later call just brings them to front. Whether FileInfo::centreOn still has other callers needs a look; it may become removable. A test should check that repeated showInfo or showHelp calls reuse the same window and leave it active. It should also check that the frame is centred on the given area where the platform places windows, and only there.